The constructor of the JUV form gives little explanation of its setup. It does not say that status bar panel 0 holds the program version permanently while panel 1 holds the data version of a loaded file. It does not say that the model list is the form's own copy, kept in DeviceCombo order. Its note on selecting the first model is wordy. Maintainers should be able to see these intentions in the constructor without tracing the other handlers.

The constructor writes "Версия: %1" with kVersion into StatusBarPanel0 and sets that panel to a third of the status bar's width. It gives no reason this panel is used. The intent is that panel 0 always shows the program version and panel 1 shows the data version of whatever gets loaded. I'll state that next to the setText call, so nobody later reuses panel 0 for load results. Next, qsjuv::modelList() is copied into m_models. A loop over m_models fills DeviceCombo, so the vector's order follows the combo's item order. Code elsewhere that reads a model by combo index probably relies on that match. The comment should say the list is the form's own copy and is kept in DeviceCombo order.

The existing comment above DeviceCombo->setCurrentIndex(0) and DeviceComboChange(nullptr) makes the right point, but it is long. I'll shorten it: the first model is chosen as if the user had picked it, and that is no change to save, which is why m_modified is reset. The work is comments only. Behaviour does not change, and no test needs to change.